The theme chart layout still uses the old QVN-prefixed global names, such as QVNThemePowerLayout, and refers to its collaborators by their old names. Most of the theme screen code and its dependencies now live in namespaces with names that match their headers. This layout no longer fits the headers it sits beside, and it will not build against the renamed influence record, chart series, view model and settings store. It should be renamed to match its header and live in the themes namespace like the rest of the screen. The chart's geometry, scales, day walk and cursor read-outs must behave exactly as before.

Right now the file defines QVNThemePowerLayout at global scope. Its constructor works out the x step and the pane height from the given size. setPowerSeries takes a QList<QVNPowerModel> and works out a min and max from each point's effect. takeIndexReply pushes rows through chart_series::mergePushedRows with chart_series::Push::LastRow. dayKey hands off to QVNThemeDetailViewModel::dayKeyOfDate, and cursorAt formats the capital figure with CustomUserDefault::getFormateStringByValue. Every one of those outside names has moved. The influence record is now core::InfluenceRecord, the series helper is charts::series with its enum called SeriesPush, the view model is ThemeDetailViewModel, and the formatter sits on core::SettingsStore. So this file is simply out of step with the code it depends on, and that is the cause of the problem.

I will put the whole translation unit inside namespace themes. I could instead write themes::ThemeChartLayout:: in front of every definition. But the anonymous namespace holding kLeft, zeroRow and the other helpers would then sit outside themes. Unqualified lookups such as ThemeDetailViewModel would also need qualifying by hand. Opening themes around everything nests the anonymous namespace inside it and lets sibling types like ThemeDetailViewModel and, probably, ThemeCursorReadout resolve without a prefix. I still need to check in the header that ThemeCursorReadout really is declared inside themes now. If it is not, the return type of cursorAt needs a qualifier.

The rest is mechanical. I rename each member definition from QVNThemePowerLayout:: to ThemeChartLayout::, including the nested KlineRow return type of rowForDay. I swap QVNPowerModel for core::InfluenceRecord both in the parameter type and in the loop in setPowerSeries. I point the merge call at charts::series::mergePushedRows with charts::series::SeriesPush::LastRow, and the formatter at core::SettingsStore. I must not touch any logic: the min/max scan, the std::clamp of powerCount against kDays, the floor-based slot in cursorAt, the strings passed to QStringLiteral and asprintf, and the rejection of a series shorter than two points all stay exactly as they are. This is a rename and nothing more, so no edge case in behaviour should shift. The one risk is a name that resolves to something else because it is now inside a namespace. For example, an unqualified helper could end up shadowing a core one, so I'll look out for that when it compiles.

A few other places have to change along with this. The header must declare ThemeChartLayout inside themes. ThemeChartView has the layout as a member and constructs it with core::market_clock::today(), so it needs the same wrap. The screen that owns the view model, now ThemeScreen, is being moved the same way. I also need to check that core::qvnAdaptFontWithSize, charts::IndicatorPaneView and core::BaseView exist under those names, since the view will use them. The static dayKey keeps handing off to the view model's dayKeyOfDate, so the view model's static member has to keep that name.

The existing layout tests are the right guard. They check the pane rects for several sizes, the time axis texts "2024-03-22", "2024-04-15" and "2024-05-10", the "--%" placeholders, the refusal of a one-point series, and the weekend-carrying day walk. They should pass with identical expectations once they refer to themes::ThemeChartLayout and build their series from core::InfluenceRecord. The helper functions dayMap and closeAt in the test file take the layout by reference, so they need the new qualified type too. Nothing new needs testing, because unchanged numbers are exactly what proves the rename kept the behaviour.

I'll also tidy the test's includes so ThemeDetailViewModel.h comes after ThemeChartView.h, which keeps them in alphabetical order. That is cosmetic, but it stops a later edit from mixing it up with real changes.